When no room is left for a real copy, the fallback that keeps a damaged store file under a second name still works from full path strings. Every other data-folder operation now works within the folder the program holds. This one should do the same, so the second name is created in that folder.

Today keepCopy's no-room fallback builds two full path strings with dataDirectoryPath(..., true), gives up if either is empty, and otherwise calls link() between them before syncing the data directory. FileSystem, RecordStore, File and FileOutputStream are moving to dataDirectoryFile, which gives a folder handle and a name to pass to the *at calls. This fallback is left building its own path strings, so it could resolve the data folder differently from the code around it.

I switch it to two dataDirectoryFile lookups and linkat against each one's dir and name. Flags stay 0, so a symbolic link at the source name is linked as itself, not followed. An empty name still means refusal and returns nullptr. The later TemporaryStoreFile::syncDataDirectory call and the returned name stay the same. A test should force the no-room branch and check that the new name ends up in the data folder as a second link to the store file's bytes. It should also check that a name the lookup rejects gives nullptr and creates no file.